When a memory fetch fails because the receiver stops answering while the RTTY window is receiving, the user gets the wrong messages in the wrong order. The RTTY window first reports that its demodulator could not be switched back on. Only then does the fetch report its own failure, and by that point its wording reflects the RTTY switch-on check, not the fetch's last read. The same failure is also reported twice. The fetch should report its failure first, based on its own read. A reception that ends on that same failure should not report it again.

Today `fetchCells` calls `m_rx->rttyOff(this)` and then takes a `ToolHold`. When that hold ends inside `fetchCells`, `Receiver::hold(tool, false)` hands the reception back to the RTTY window. Its `receptionGivenBack` sends the switch-on and checks it with a read of its own. If that fails, it ends the reception and shows its message. All of this happens before `cmdFetch_Click` decides what to tell the user. So the RTTY box comes first, and the port's last-read state now describes the switch-on read, not the fetch's own last read. For a receiver that failed, the listener hears the failure twice.

The fix is to stop tying the give-back to the hold. I'll split it into its own step, `Receiver::giveRttyBack(tool, failureTold)`, and let `cmdFetch_Click` own the taking. A small scoped object switches RTTY off when the fetch actually runs and gives it back in its destructor. Holding it in a `std::optional` lets me choose when that happens. The hold still ends inside `fetchCells`, before the give-back, so the reception's commands still go in their own bracket.

If the fetch completes or the receiver refused, I release the object right after the unload check. That way the reception resumes while the user reads the box. If the fetch failed without a refusal, the object lives past the "line was lost" message. I mark it `failureTold` there, and `receptionGivenBack` then ends quietly if its switch-on fails too. The early return on `unloadPending()` or an unloaded form still gives back through the destructor. Where no channel was read, nothing was taken, so nothing is given back. On the RTTY side, `receptionGivenBack` gains the flag in `RttyReception` and `frmRtty`, and its message uses the wrong-answer text when the last reply was rejected. Any other tool that calls `rttyOff` relying on the hold to give it back probably needs the same treatment; I still need to check those.

Tests should cover several cases. A fetch whose receiver goes silent shows only the fetch's message, worded from its own read, and the RTTY window does not speak again. A completed or refused fetch gives reception back before its message box. A form unloaded mid-fetch still returns the reception.